The record page's day model is a public member that tests and other code reach into directly. The keyboard handler also takes the whole page, so it is tied to everything on it. Readers of the day should go through an accessor instead, and the keys should depend only on the panels they drive, so the page can own and guard its model.

Today tests and helpers read the model as page->day, or as run.app->recordPage()->day. They call isUnsaved() and setCount() on it. That makes the day a bare public field of RecordPage. RecordPageKeys probably uses that same field, since its constructor takes a RecordPage pointer and reaches into it. I want the page to expose day() as an accessor and keep the field to itself. Then the keys need another way to get the model. I plan to give RecordPageKeys a small Page struct holding the window, the DayModel, the navigation bar, the date row, the day entry, the file menu, and callbacks for the open settings, inSummary and returnVisitsPresent. I prefer this to friending the keys class, because the struct states exactly what the keys depend on.

Every caller switches to day(), including this file's reached() summary and the accessibility test that checks isUnsaved() after an increase action. The notebook runner that sets Books to 3 switches too. Behaviour must not change. The existing assertions on isUnsaved() around saves, date moves and Save As cancellation should pass as they do now, and that is the main thing to confirm.